Snapshots queued on the SnapshotWriter wait without limit, and each holds a whole drawable (about 12 MB at 1536 × 1920). A burst of snapshots can pile up a large amount of memory. Only a few should wait while one is being written. Past that, the oldest waiting snapshot should be let go and its completion told it was not written, still in queue order.

Today write() hands each snapshot straight to the serial queue_. The queued task keeps the shared pixels until its turn, so every snapshot waiting behind a slow file write keeps a full drawable alive. The serial queue cannot drop a task it has already been given, so the bound has to sit in front of it. I'll keep a shared Waiting list of Snapshot entries, capped at kMaxWaiting = 4. The queue's task takes the front entry when it runs. When a fifth entry would wait, the oldest one gives up its pixels at once but keeps its place, so its completion still runs in order with written false. Dropping the newest one instead would lose the latest state, which is the one undo most wants.

The list is shared_ptr-owned so queued tasks still find it while the writer is torn down. The mutex that guards it still needs a look. Tests should pin down that completions keep their order, that drops report false, that the oldest is the one dropped, and that at most four waiting ones keep pixels at once.